Cloning a database onto a Babelfish target sometimes fails for no real reason. The clone creates the new database from master and then connects straight to it, but the server can still refuse with "Database '…' is not currently available." for a short time after the create. Today that first refusal fails the whole clone. The clone should instead wait a bounded amount for the new database to come online. It should report each wait along with the server's reason, and carry on once the database opens. If the database never opens, it should fail with a clear message. Tests also need a way to make the wait short.

Right now the fixture builds `MainWindowCommands` straight from `*main_` and the fast `SchedulerTimings`, so the tasks it runs always get the window's default environment. A test has no way to change how long a clone waits for its new database. The clone itself probably opens the new database once, right after issuing the create on master. It treats any refusal as a failure, even though a freshly created Babelfish database can briefly report that it is not currently available. I want a bounded retry around that first open, driven by a small wait setting that lives in the task environment. The scheduler should not hard-code it.

I'll make the wait part of `TaskEnvironment` as an `onlineWait` field, holding an attempt count and a delay. That lets the window keep its defaults through `WindowTaskEnvironment`, while tests can pass a short wait. `MainWindowCommands` then needs a constructor that accepts a task runner, built with `MakeTaskRunner(environment)`. The fixture gets a `UseOnlineWait` helper that rebuilds the commands with a given wait, and `SetUp` calls it with the default. Inside the helper I reset `commands_` before constructing the replacement, so the old scheduler shuts down before a new one starts on the same window. Passing the wait explicitly is better than shrinking a global timeout, because production keeps a sensible default and each test controls only its own instance. The non-test side still needs work: the constructor overload, the environment field, and the retry loop in the clone path.

The output has to be specific. Each wait should print "Waiting for database [name] to come online" followed by a progress count, and then the server's own refusal text so the reason is visible. With four attempts and two refusals, I expect two wait lines, the first tagged "(1/3)". That probably means the count is out of the waits available after the first try. The clone should then go on to issue statements on the new database, and the only failure should be the one table whose name is blank.

The other edge is a database that never comes online. With three attempts and a target that keeps refusing, there should be exactly two wait lines. After that comes a single "Babelfish: database [name] cannot be connected to!" and a failed task. Master should have received only the create database statement, and the new database should have received nothing. The tests use `RefuseOpenOn` on the fake target to script the refusals and 1ms delays to stay fast.